The test sources are not formatted consistently. Some include blocks put a blank line between system headers and gtest, and others do not. Some files have long test-instantiation lists wrapped by hand, trailing comments out of alignment, and lines that run past the column limit. The result is that formatting noise shows up in unrelated reviews, and the formatter's output disagrees with what is checked in. The test files, this one for the replacement of content through links, permissions and failures included, should match what the project's clang-format configuration produces. Behaviour must not change at all.

This file is the suite for replacing a file's content through symlinks, group permissions and failed writes. Its formatting differs from what clang-format produces. The include block puts `<gtest/gtest.h>` in its own group after the POSIX headers. The formatter wants it sorted in with `<grp.h>`, `<signal.h>` and the others, so the blank line that splits them goes. The trailing comment on `target` in `LinkCase` is indented two columns further than the comment on `links` above it, and the formatter aligns the two. The `INSTANTIATE_TEST_SUITE_P` for `LinkTest` breaks the `::testing::Values(` list by hand. The formatter packs the first argument onto the `Values(` line and then splits the long "chain" case so that each of its arguments sits on its own line. The `as_user` condition in the `setgroups`/`setgid`/`setuid` child also changes shape: the whole chain moves to one continuation line after the `=`.

I am not editing these by hand. I am running the formatter over the file, because the real goal is that re-running it changes nothing. A hand-tuned layout would drift again on the next pass. The same pass applies to the other test files, which have the same kinds of wrapped `Values(...)` lists, include ordering, long `EXPECT_EQ` or `ASSERT_TRUE` streams, and `switch` cases with the return on the same line. Keeping all of them in one change means later reviews stay clean.

One result looks odd. For `struct sigaction ignore {}, saved {};` the formatter emits `struct sigaction ignore {` with the closing brace on the next line, before `, saved{}`. It seems to read the declaration as a struct definition. This is ugly, but the meaning is the same: two value-initialised `sigaction` objects. I am accepting it rather than fighting the tool here. If it bothers reviewers, writing `struct sigaction ignore{};` and `saved` as separate declarations would probably format more naturally. I am leaving that aside so the change stays purely mechanical. In the other file, the adjacent string literals `"a\tb\0c\x1b" "d\r"` get split across lines. That is still concatenation, and the explicit length of 9 still holds.

The risk to watch is any semantic change hidden in the reformat. Include reordering could matter if a header depended on an earlier one, and `<gtest/gtest.h>` moving before `<signal.h>` should be harmless. There is no new test to write. What pins this down is the existing suite building and passing unchanged, and the formatter being idempotent on these files.